Deleting sections or options from the document tree cannot be undone: once the selection is removed, the sections, their options, the option texts and image indexes are gone. Adding a section or an option is not undoable either. Deleting and adding should become undoable steps, and undo should bring every removed node back exactly where it stood, with its texts and image intact. Removal should still cost views a bounded number of notifications, and views that still hold plain indexes into removed sections must stay valid until they lay themselves out again.

Today DocumentTree::removeNodes works out which sections and which option rows go, sorts and de-duplicates the option rows, and counts the contiguous runs. Options inside a section that is itself going are dropped from the list because they go with their section. With more than MostRowRemovals runs outside a batch, it hands everything to removeInLayoutChange. That clears m_removedSections and parks the gone sections there, so plain indexes stay valid. Otherwise it removes option runs and then section runs from the last back, and the sections go through removeRows, which destroys them. In both paths nothing about the removed nodes survives that an undo could use.

So I am splitting the work. A new takeNodes does the removal and returns a DocumentNodes value that holds what was taken. It holds the ascending row of each removed section, the sections themselves with their options intact, and, for each surviving section, the ascending option rows with copies of their name, value and image. removeNodes becomes a thin wrapper: it calls takeNodes and keeps the taken sections in m_removedSections, so callers that do not want undo behave as before. One difference: sections removed on the few-runs path now stay alive too, where before they were destroyed. That is harmless and consistent. A later putBack will take the same value and reinsert it, and the undo command will own it in between.

I could snapshot the nodes before calling the existing removal, rather than moving them out. But copying a whole section with all its options is wasteful when the section object can simply be moved out of m_sections and moved back later. Sections therefore move. Options of surviving sections are copied into an OptionTexts before the removal touches them, because OptionTexts removes rows in place and does not hand them over. The copy happens after the sort and unique, so the texts line up one-to-one with the ascending rows. An empty row list is skipped so no empty entry is recorded. That skip comes after the run counting for the section itself, which still counts a run for a gone section.

On the row-removal path I can no longer call removeRows for sections, since that would destroy them. I inline it. Outside a batch it brackets with beginRemoveRows and endRemoveRows. It moves each section of the run into a local vector, from the last row back, erases the range and marks m_rowsDirty. Because runs are walked from the end, the collected sections come out in descending order, so I reverse them into the returned value to match the ascending m_sectionRows. On the layout-change path, removeInLayoutChange now receives the taken value. It pushes gone sections into it in ascending order instead of into m_removedSections, and it no longer clears m_removedSections itself; removeNodes replaces that member when it assigns.

Other places need work as well. The header needs DocumentNodes, with factories for a fresh section or option so that adding goes through the same put-back path. OptionTexts needs an insertRows to merge copied texts back. The main window's add and delete actions should push undo commands instead of editing directly. A direct takeNodes caller must keep the value alive for as long as views may hold indexes into its sections; I need to check that the undo command does.

Tests should take a selection and put it back, and compare every section, option text, value and image with the original. This should be done on both paths, with few runs and with more than MostRowRemovals runs, and the two paths should yield identical section rows and option lists. Other cases to cover: a section taken together with some of its own options, so that those options are not recorded twice; duplicate indexes in the selection; and removal inside a batch, where no row notifications may be emitted.